Dragging a control in its scroll-the-content drag mode needs to be pinned down by a test. The content should follow the pointer only along the allowed axes and stay inside the control's scroll range. The drag speed must still be computed correctly when the millisecond tick counter wraps around between events. Offsets should be kept in whole pixels, and setting the same offset again must not raise another offset-change notification. Without coverage, momentum and clamping regressions around the tick wrap go unnoticed.

The mouse tests already exercise moving and sizing drags through a test control whose dragMode and dragAxes are set when a left drag is pending. Nothing yet covers the mode that scrolls the content. The test control also cannot report a chosen scroll range: GetScrollRange always falls through to the base behaviour. So I give it a scrollMax field that defaults to -1, meaning "use the base". When scrollMax is not negative, GetScrollRange returns a rectangle from 0,0 to scrollMax on both axes. That is less intrusive than changing the base test control for every existing test.

The new test sets dragMode 6 and dragAxes 2 (vertical only) with a range of 50. It starts at 0xFFFFFFF0 ms and presses there. The move that starts the drag comes at 0xFFFFFFF8 and should scroll nothing. The next move comes at 4 ms, after the wrap, and should give a y offset of 30 and x of 0. Its speed should be 30 over 0.012 s, which only comes out right if the elapsed time is taken as unsigned wrapping subtraction. A further move past the range must clamp y at 50. The whole drag should produce exactly two NID_SCROLL_OFFSET_CHANGE notifications.

After the release, dragging should be off. Then I check rounding: 10.4 becomes 10 and -0.5 becomes -1, which shows -0.5 rounds away from zero. Setting 10.2, -1.2 rounds to the same offset, so the count rises only to three. The exact rounding rule in SetScrollOffset still needs a look to confirm this expectation holds.